Rotated drawing is off at exact quarter turns. Rotating an image by 90, 180 or 270 degrees should produce an exact pixel-for-pixel rearrangement of the source. Today the result looks shifted by a pixel, because sampling lines up with pixel corners rather than whole pixels. Drawing at angle 0 must still copy pixels one to one. Rotation is used for exact orientation changes, so these results need to be lossless.

`RotatedGeometry::Row` maps the first destination pixel of a row back into source space. It takes the raw integer coordinate, `mBox.mX - mX - mCenterX` and `py - mY - mCenterY`, rotates it about the centre and stores the result as 16.16 fixed point with `llround`. That integer coordinate is the pixel's top-left corner, not its middle. Under a 90-degree turn a corner maps to a neighbouring corner of a source pixel. So the sampled position sits a whole pixel away from where the rotated image's pixels actually fall. The rounding only cleans up the cosine being a hair off zero; it cannot fix an offset of a full pixel.

The fix is to map centres to centres. I add 0.5 to the destination coordinates before rotating and subtract 0.5 afterwards, so the result is a position among source pixel centres. At angle 0 the halves cancel, giving a = px - mX, so the identity case still maps pixel to pixel. At quarter turns a centre lands on a centre, and rounding then gives whole source pixels. The first/last span that `Row` returns should stay consistent with the new start point; that still needs a look. In the same file I also add a shared table of rounded-up 2^32/d values for d from 1 to 256, with 0 at index 0, probably for replacing divisions elsewhere. Tests should check that 90, 180 and 270-degree rotations of a small non-square image with distinct pixels equal the exact permutation, including edge rows and columns. They should also check that angle 0 equals a plain copy.